When a TLS handshake fails on an alert that the TLS library cannot name, the report gives a vague or library-specific "unknown" word. Newer alerts such as certificate_required, missing_extension and no_application_protocol should be named as the IANA registry names them, so users can see what went wrong.

Today each TLS backend turns an alert number into words by itself. The GnuTLS backend falls back to P_UNKNOWN_ALERT when gnutls_alert_get_name returns null. The OpenSSL backend passes on whatever SSL_alert_desc_string_long gives, and that is "unknown" for anything it lacks. So an alert like 116 or 109 reaches evidence_gather as an unhelpful placeholder that differs by library. The fix is to make the backends' alert_name return null where the library has no name, and to put one shared fallback, alert_text(alert, library_name), in front of it in evidence_gather. alert_text uses the library's name if there is one, then a registry table, then "unknown". This is better than patching each backend's fallback, because the registry table then lives in one place and both libraries behave the same.

The tests should pin down several alert numbers: 116, 86, 109, 120 and 0, each with a null library name, should give the registry names. 48 with "unknown CA" should keep the library's own wording. An unassigned number such as 200 should give "unknown". Checking 0 confirms that the lowest alert number is handled as a real entry.